The settings header has no way to configure where Google sign-in sends the user for consent or where it exchanges codes for tokens. It also cannot supply the password sign-in's client secret from the environment. Without these, sign-in cannot be pointed at a local test store, and no credential has to be built into the program.

Today the header exposes environment-backed accessors such as thesaurusUrl, webSearchUrl, googleClientId and googleClientSecret, each documented by the LORVENDA_ variable it reads. The Google client secret and client id are marked as having no default. Nothing covers Google's consent page or token endpoint, and the password grant's secret has no accessor at all. AuthCubit, with its fixed passwordClientId and googleLogin flow, needs all three. The local store binary now accepts LORVENDA_CLIENT_SECRET and the Google credentials as the clients it trusts, so the app side must read the same names.

I follow the existing pattern and add googleAuthUrl, googleTokenUrl and passwordClientSecret. Each comment names its variable: LORVENDA_GOOGLE_AUTH_URL, LORVENDA_GOOGLE_TOKEN_URL and LORVENDA_CLIENT_SECRET. The two URLs probably default to Google's real endpoints, while the secret, like the Google ones, gets no default. Callers must handle an empty secret. Tests should check that each variable overrides its value and that the secret stays empty when unset.